The results pane base class reaches straight into the application object. It reads the match flag, the button font and the solver channel from public fields, keeps its own "can check" flag, and relies on outside callers to swap the training and match buttons. It also builds its own font dialog.

I want the pane to see the application only through its services. Its buttons should follow the match state on their own and pass their hints to the message bar. It should own its search channel and report the worker's messages. A damaged "hauteur police" value in the settings must not upset loading.

Today PanoWindow takes a TivApp and uses it as a bag of fields. It takes `app.solverText` as its channel, checks `app_.competition` for the enable rules, uses its own `canCheck` member for Check, and takes `app_.buttonFont` for the buttons. The five buttons sit in named pointers (`newButton`, `viewButton`, `continueButton`, `checkButton`, `gameButton`), and each loop over them has to skip a null game button. Switching between training and match happens only when someone outside calls ShowCompetitionButtons or ShowTrainingButtons, and each of those ends with `app_.RefreshCommands()`. If a caller forgets, the pane shows the wrong set. The font dialog is a hand-built QFontDialog. It gets an added "Aide" button, sets and then resets `app_.helpContext`, and caps the size at 28 points.

I'll make the pane depend on AppServices plus the Game it shows. The match and check state then comes from `app_.State()`: Continue is enabled by `state.Competition()` and Check by `state.CanCheck(game)`. That way the pane no longer holds a copy that can drift. For the buttons, I'll keep a map from Command to button, filled by MakeButton. PlaceChildren, UpdateButtons and Button(command) can then all walk or look up that map, and the null checks go away. A button's place comes from its command: the training pair and the match pair take places 1 and 2, and anything else, such as the game button, takes place 3. I could have kept the named pointers and only added a lookup, but the map removes the duplicated lists that made adding a button error-prone.

The two Show methods become one FollowMode, connected to GameState::changed. It returns early until the window is set up, and also when the mode hasn't changed. Otherwise it shows the match buttons in a match and the training buttons outside one. SetupWindow primes `competitionButtons_` to the opposite of the current mode before calling FollowMode, so the first call always sets visibility. Each button also forwards its hintShown and hintCleared signals to `app_.ShowHint`, so hints reach the message bar through the services. The labels move out of this file: MakeButton takes only the command, and HlpStrButton probably gets its label from the command catalog. That needs checking in HlpStrButton.

The pane now owns `channel_`. The destructor calls Halt instead of Stop plus Join. StopSearch stays a plain stop. HaltSearch stops, waits through SliceWait until the worker is no longer alive, then joins. WaitBatch and WaitComputer wrap the channel's timed waits in SliceWait::Run, probably so the interface keeps working while a search runs. Each of the three then calls ShowWorkerMessage, which takes any pending worker message and shows it through the Prompter with the exclamation icon. The caption is the worker's own, or the program name when that is empty. The font dialog becomes ChooseFontDialog, taking the help topic from CommandCatalog for Fonts and the same largest-size limit. I need to confirm that `kLargestResultFontPoints` is still declared somewhere the pane can see, since it leaves the anonymous namespace here.

One real edge case is in LoadResultFont. `std::abs` of the most negative int is undefined, and a damaged settings file can hold exactly that value. I'll widen the value to long long, take `std::llabs`, and clamp it between 1 and 200 pixels before narrowing it back. Weight keeps its 1 to 1000 clamp.

Other files have to follow. TivApp and TivFrame move to the shell headers and stop calling the Show methods. The letters and numbers panes must pass their Game and drop the labels from MakeGameButton. Tests should pin down several things: entering and leaving a match flips which buttons are visible and enabled without any explicit call; a held or greyed button's hint reaches the status bar; a "hauteur police" of INT_MIN or INT_MAX loads as a font between 1 and 200 pixels; and a worker message appears after a halted search.